Today, a drawing in a Word document that has no picture of its own reaches the converted output only as a failure, with no image. This covers groups, shapes, charts and WordArt. Such drawings should be drawn to a PNG at their displayed size, the way EMF and WMF metafiles already are, so that they appear in the output.

LocalRenderer::Draw accepts only metafiles and refuses anything else with "not a metafile". Its argument list for the sandboxed child is "emf" or "wmf" plus the width and height. Drawings now reach it as a serialized scene. SniffPicture recognizes that scene by a header of its own and calls it PictureKind::Drawing, and IsDrawn covers metafiles plus drawings. So Draw should gate on IsDrawn instead of IsMetafile. It should also pass a third mode name, "drawing", so the child knows what it is parsing. The rest of the path can stay as it is: the library check, the size caps, the missing-program message, and the check that the answer is a PNG of exactly the requested size. I'm not adding a separate method, because the child program and its checks are the same. DisplayedPicture switches to IsDrawn too, so crop handling applies to drawings.

The child program presumably needs to understand the "drawing" argument, and that still needs a look. The failure text becomes "not a metafile or drawing". Tests should convert documents with groups and shapes. They should check that the PNG comes out at the extent and shows the fill and outline colours. They should skip when brenvolta-render is not built.